The shipment editor tests and their neighbours use a helper for clicking a button by its object name, and its name is spelled in upper camel case. Newer shared helpers, such as typeText, use lower camel case, so clicking and typing read differently in the same test. The click helper should follow the lower-camel convention in every test that uses it, with its behaviour unchanged. Deposit, print, page, launcher and query tests should all read the same way and keep passing. Test authors then have one spelling to remember when they write new tests.

In this file every button press goes through ClickButton, given a widget pointer and the button's object name as a string: "1114" to unlock, "1429" to open the deposit bill, "1112" to save, "1113" to cancel. The fixtures in other test files do the same, including Unlock, the query dialog's find(), the page tests that pass id("1108", "1362"), and the launcher tests that click inside nested modal callbacks. Nearby, typeText is already lower camel case. So the tests mix two naming styles for helpers that do the same kind of job.

What I want is a single lower-camel name for the click helper, applied at every call site. The other capitalised helpers in this file (ShowEditor, TypeIntoCell, AnswerPassword, Button, Unlock) stay as they are for now. I am only touching the click helper, so I will not claim the file's naming is now fully consistent. Where the helper is declared and defined is something I still need to look up, probably a shared test support header. I rename it there and then update each caller.

I could keep the old name as a thin forwarding alias and move callers over bit by bit. I would rather not. Two names for one function are exactly the kind of inconsistency I am trying to remove, and the compiler will flag every caller I miss. A straight rename across all test files is mechanical, and a missed caller fails the build, so nothing is silently left on the old name.

The risk is in behaviour, not spelling. One deposit test first checks that Button(&editor, "1429") is disabled, then clicks it and expects no finance request. The renamed helper must keep whatever it does today with a disabled button and must not force the click through. The page tests pass the result of id(...) as the name, and the query test passes dialog.get(), a raw pointer taken from a smart pointer. Since the name is the only change, the parameter types stay as they are and these keep compiling. The launcher tests call the helper from inside onNextModal callbacks while another dialog is running its loop. That is not affected, as long as the body stays identical.

Other test files change alongside this one. The print test in particular drops its local preview-capturing class in favour of a shared captured-reports helper and reads the last captured document. That work is separate from the rename, but it touches the same calls, so I update its button presses to the new name at the same time. I also search for any remaining callers of the old name outside these files, for example in other editor or dialog tests, before I remove it.

No new test is needed for a rename. The existing suite is the check. Every test here must compile against the new name and pass exactly as before. The deposit tests cover the new-then-existing bill modes and the saved GUID and amount. The disabled-button test confirms no request is made until the editor is unlocked. The test without a finance editor still shows one message. The paging tests still report the same page lines. If any of these change outcome, the helper's body changed, not just its name.